The dialog test fixture casts the built form's data to the dialog template type every time it opens a dialog. The form builder's data should be usable directly as a dialog template, so the call reads plainly and a wrong type would not compile.

When the fixture opens its dialog, it starts DialogBoxIndirectParamA on a separate thread through std::async, with FormProcedure as the dialog procedure. It passes form_.Data() through a static_cast to LPCDLGTEMPLATEA. That cast is only needed while Data() hands back a generic pointer. It also hides mistakes: if the buffer's type ever changed, the cast would still compile. Data() probably now returns, or will return, a pointer that already converts to LPCDLGTEMPLATEA, so the call should take it as it is.

With the cast gone, the lambda is short enough to sit on one line inside the std::async call. The launch policy, the null owner, the procedure and the zero init parameter all stay the same. I still need to check that Data()'s declaration yields a const template pointer, and that any other callers that cast it can be simplified too. The existing dialog tests should behave exactly as before. The real check is that this compiles without the cast.